The program has only one change counter, and it ticks for everything: selecting a head or layer, showing or hiding layers, and even refused actions. Saving therefore cannot tell whether the muscle itself changed, so merely looking around can count as news worth saving. Saving needs to know when the muscle itself (fibres, points, heads, layers, names, reference points) has actually changed. Separately, the history entry for renaming a head can lose the old name from its description. The "renamed from … to …" text must always carry both names.

Today most mutators in the application start by bumping `revision_`, and the header describes that count as covering points, selection and layer visibility. Drawing relies on it that way, which is fine. But the counter also moves when `selectLayer` only changes the selection, or when `addFibre`, `deleteLastPoint` or `setReferencePoint` return early because there is nothing to do. Anything that asks "is there something new to save?" gets a yes far more often than the muscle actually changes. I want a second count, exposed next to `revision()`, that moves only when something a point file would hold has changed.

I am not reusing or narrowing `revision_`. The drawing cache and `lastAppend_` depend on it seeing selection and visibility changes, so taking those out would break redraws. I also considered comparing a snapshot of the muscle at save time, but that means copying or hashing every fibre on each check. A dedicated `muscleRevision_` counter, bumped alongside the existing one, is cheap and keeps each meaning clear.

The placement needs care. In `addLayer`, `addFibre`, `addPoint`, `appendStoredPoint(s)`, `deleteLastPoint`, `setHeadName`, `setReferencePoint` and `removeLastHead`, `revision_` is bumped before the guard. The new count goes after the guard, so a refused call leaves it alone. `selectLayer` only alters the muscle when it finishes a non-empty fibre by appending a fresh empty one, so the bump belongs inside that branch and not on the plain switch. `addHead`, `takeMuscle` and `clearMuscle` change the muscle unconditionally and bump it at once. Clearing an already empty muscle will still count, which is harmless because it only causes an extra save. `reserveStoredPoints` only reserves capacity, so it stays out.

The same rule has to hold in the edit commands elsewhere, and the companion work covers them. `setMuscleName` bumps only after its equality check. The delete and move commands bump after their refusals. `undo` bumps once a step is really taken back. Whatever decides that the muscle holds unsaved changes probably should compare against this new count instead of `revision()`; that still needs a look.

The rename description has a separate bug. `setHeadName` calls `record(editText(... op.other.c_str() ...), selection(), std::move(op))`. The order in which function arguments are evaluated is unspecified, so the parameter built from the moved `op` can take the old name before `editText` reads it. The entry then says "from \"\"". The fix is to build the text into a local string first and then move both into `record`. `setMuscleName` has the same pattern and gets the same treatment. A short comment at each site should say why the text is built up front, so nobody folds it back into the call.

Tests should pin down several things:
- Selecting a layer without an open fibre, and selecting a head, leave `muscleRevision()` unchanged while `revision()` moves.
- Selecting a layer while the current fibre has points moves both counts.
- Refused calls leave the muscle count alone: `addPoint` with no fibre, `deleteLastPoint` on an empty fibre, `setHeadName` to the same name, and an out-of-range `setReferencePoint`.
- `reserveStoredPoints` never moves it.
- Every real edit, and a successful undo, moves it.

For the rename, the recorded step text should contain both the old and the new head name.